The conversion-run reconciliation recognises rounding UPDATEs with its own parser, apart from the one that makes ROUND of a quotient exact, and it can only read changed rows right after each statement. I want one shared reading of ROUND(column / literal, digits) so both agree, and a way for a watcher to defer its reading to the ends of routine steps while the sessions are still inside the transaction.

Today a StatementWatcher only gets before and after for each statement. A watcher that wants to gather several statements and read what they changed in one pass has no signal telling it when a step of the work ends. I'm adding a virtual settle() with an empty default, so existing watchers keep working, plus a free SettleWatchedStatements() for the routine code to call when a routine begins or ends. It is noexcept and swallows anything settle throws, because it runs at a boundary where an exception would break the routine for the sake of what is only a check. With no watcher installed it does nothing.

The second part is the parsing. ExactQuotientRounding scans the SQL for ROUND(x / f, d) by itself. The reconciliation's ParseUpdate repeats that scan on the uppercased SET text, with no regard for quotes or comments and with the places fixed to 2. I'm exposing one QuotientRoundings(sql) that skips literals and comments. For each match it returns the span from "ROUND" to ")" and the column, divisor and digits as written, so the rewriter can splice on the span and the reconciliation can reuse the texts. The decimal helpers probably move to a shared header at the same time. Tests should check the spans and texts, that a ROUND inside a string or comment is ignored, that blanks are allowed, that settle is reached only when a watcher is installed, and that a throwing settle does not escape.